The main window's control description keeps its own copies of facts that exist elsewhere: the modulation list captions, every scheme's order captions and values, the data-source and output-format choices, the edit fields' starting texts, and all the message-box texts. When a scheme gains an order, or a default value changes, the control panel drifts out of step with the command line and the run check unless someone remembers to edit this header too. The window should be built from the single sources of those facts, so that the panel, the CLI and the metadata always agree.

Today the header describes every control row with std::string_view fields, and the source file behind it fills them from constexpr arrays: kModulationItems, kPskItems, kFskItems, kQamItems, kApskItems, kDataSourceItems and kOutputFormatItems. The edit rows carry literal starting texts such as "1000" and "10000". The header also holds a message namespace with every caption and error text the shell shows. A new scheme catalog now lists each scheme's name, caption, family and orders with their captions and values. That makes the control table a second, hand-kept copy of the same facts.

The root cause is that the table is pure compile-time data made of string literals, so it cannot draw on anything computed. I mean to make the rows come from the catalog, the choices and the request defaults. Edit rows get their text from defaultText(setting), and the lists are built from the catalog's schemes and orders. That makes the table runtime-built, so ListItem::text and ControlRow::text become std::string. The row builders stop being constexpr, and the std::array of 19 rows becomes something built once, probably a function-local static vector. I could keep string_view and point it at catalog captions, since those are static string_views. But edit defaults come from defaultText, which returns an owned string, and the modulation list may want a composed caption. Owning the strings is simpler than tracking who owns what.

The message texts move into request/Messages.h, which this header includes so existing callers that spelled message::InvalidPskOrder still compile. Whether every name keeps the same spelling there needs a look. Per-scheme order errors may well now come from the catalog's family word instead.

The four order lists become data-driven, so each one needs to know which scheme it serves. I add ModulationType ordersOf to ControlRow, left at its default for every other control, plus orderListOf(scheme), which returns a pointer or null for MSK, GMSK, OQPSK and Pi/4-DQPSK, since those have no orders. The shell can then enable the right order list when the modulation changes, instead of hard-wiring PSK to PskOrder. A caveat is that the value-initialised ModulationType{} must not collide with a real scheme that has orders. I need to check the enum's zero value, because relying on it as "none" is fragile. Initial selections must still match the old ones: PSK defaults to index 1, which is 4 (QPSK), and FSK to index 0. The catalog's defaultOrder should agree with this.

Other code has to follow. The shell's window builder handles std::string where it used views, and listItems() returns spans into storage that must outlive the calls, so the table's storage has to be static. The CLI and the tests pick up messages from their new home. Tests should pin down that each order list's items equal the catalog's orders in order and value. They should also check that the edit texts equal defaultText for their setting, that orderListOf returns the matching list and null for schemes without orders, and that the modulation list values still run 1 to 8 in the old order.